The document-folder fuzz target has no seed inputs, so it starts from random bytes that almost never look like a real folder. It rarely gets past parsing into the paths that matter: a document with companion files where one companion is damaged, and a folder left behind by a save that was killed partway, with its journal and temporaries still present. Please add seeds for both situations. Build them from real encoded documents and companions so they stay valid as the formats change.

The seed generator already writes inputs for other targets. For example, it derives a Zoom2 vehicle, dumps the document through DocumentToJson, and writes that as a JSON seed. The folder target gets nothing, and its input is a sequence of records: a kind byte, a 16-bit little-endian size, then the body. A fuzzer starting cold will seldom produce a record whose body decodes as a document, and almost never one that also pairs with a matching companion and journal. Hand-written seeds are the practical fix.

I build a fresh FileDoc with one fleet and two sample vehicles. Record 0 is EncodeDocument of it. Companion records use kind 1 with the companion index shifted left by 3. Index 1 gets the real EncodeZoom2 bytes and index 2 gets a single 'x', which stands in for the damaged one. Encoding through the library rather than pasting bytes keeps the seeds in step with format changes. A small lambda appends each record, and it truncates the size to 16 bits without checking. These bodies are small, but I should keep that limit in mind for any larger seed later.

The killed-save seed keeps appending to the same buffer, so it carries the companions as well. I drop the second vehicle and encode the smaller document as a kind-4 temporary. I prefix it with two bytes that mean a finished process and counter 0. A second temporary at index 1 holds the companion, and a kind-3 journal says to rename both and remove the damaged companion. I still need to check that these kind numbers and the journal byte layout match what the target actually parses. At a minimum, the fuzz run should accept both seeds without crashing.